Checking whether another application is running only works when the caller asks about itself. For any other target the probe always answers "not running", even when that application is up and listening on its message port. The probe should really reach the target. It should send a message of the given type and serial number from a sender name based on the caller, and report success only when somebody owns the target's port and takes the message. Without this, callers cannot tell whether a peer is alive.

Right now testTarget just compares sender and target and ignores type and serialNumber. Any specifier other than the caller's own therefore looks not running. The comment above it already says what the probe needs: the message-port stream, which tells whether anybody owns the target's port. So I keep the self case as an early true. For everyone else I ask the process stream from InterAppStream::get(). If there is no process stream, or it could open a port of the target's name itself, nobody is listening and I return false without sending anything.

When a listener exists, I build an ArborTalk::Message with the target, type, serial number and a sender of "sender#type". I open a port of that name with InterAppStream::create and send the serialized text. No answer is awaited; a successful send is the signal. The sender's name can already be taken, for example when an earlier probe is still alive or another instance is running. In that case I retry up to a fixed count with "sender_<random>#type" names, drawing the number from platform::randomBytes. If randomBytes fails the number is 0, which only means that attempt may collide and the next try goes on. A probe whose stream never becomes good, or whose serialization or send fails, reports false. The stream is held in a unique_ptr so every path closes it.

Because probes now touch real ports, tests that use fixed names could reach other processes. Those fixtures should hold ScopedFakeStreams, and that helper must also tear down and rebuild the process stream. A new fixture with real ports should pin down several things. A target counts as running once its port exists. The message arrives with the right target, the type "ping" or "Orrery", and a sender of the caller or "Unknown" plus "#type". When that sender name is taken, a numbered one is used instead.